When the last read of a measurement from the server fails, the variable-set grid gives no sign of it. The row can still show "Ok" while the value is only the last good one. Operators need a distinct cell icon marking these rows, different from the existing warning and message icons, so that stale values cannot pass as live readings.

The cell delegate knows two status icons today. DrawWarningIcon draws a yellow triangle with "!" and DrawMessageIcon draws a blue disc with "i". CellDelegate::paint picks between them from the cell's views::CellIcon. The grid builder sets that icon only from varStatus, so a failing read with a status of 0 gets no icon at all. I am adding a ReadFailure value to the enum, and the builder will set it, letting it take priority over the status icon while keeping the status hint under the failure hint. The delegate then needs a matching painter. I could reuse the warning triangle, but then the operator could not tell "server says something" apart from "we have no value". So I draw a red disc with a white cross, in the same style as the message disc: save and restore the painter, antialiasing on, a darker outline.

For the cross I inset the rect by 30% on each side. The pen width is at least 1.5 and otherwise grows with r.width() / 7.0, so small icons stay legible. I also declare the new function in the header and extend the comment there. A test should check that a row whose reads fail gets ReadFailure even when varStatus alone would give a warning or message icon, and that the hint is combined as intended.